When the Format list in the save dialog is open, it is drawn over the options below it, such as the "Save Alpha" box. A click on a list entry must select that format and do nothing else. It must not reach or toggle the control underneath, and it must not disturb quality, compression, alpha or the file's base name. This should hold for every format in the list. The end-to-end tests also need to keep passing now that closing a modified project asks a question first. In tests, that question should be answered with Discard.

The test's `DialogAnswers` helper installs a modal runner that answers every dialog the app opens. Message boxes are recorded and get `answer`. Save dialogs go through `fillSave`. Everything else gets 0. Closing a modified project now raises a `ConfirmCloseProjectController` question first. Returning 0 for it is probably not a clean choice, so the runner should recognise that controller and return a dedicated `closeAnswer`. I default it to 2, which the comment calls Discard, so existing tests that close unsaved projects behave as before. A test can still set a different value. The main-window test elsewhere does the same directly with `DialogView::Discard`.

The real subject is the Format drop-down in the save dialog. The open list overlaps the controls below it, and the "Save Alpha" check box is the obvious one. Whether a click lands on the list or falls through to what lies beneath depends on stacking and hit testing in the live Quick scene. A test against `SaveProjectController` alone cannot see that. So I build the real dialog with `createDialog` on `Qml/DialogView.qml`, show it over a shown `Morvanta` window with a project, and drive it with real mouse clicks through the `DialogView`. The QML side that makes the list take its own clicks still needs a look. The test only pins down the behaviour.

The setup has to make the failure possible. Each row picks an entry from mvx to dds. The starting format is Png, or Tga when the entry itself is Png, so the row always changes format and the starting format shows Save Alpha. Quality 61, compression on and alpha on are unusual enough that a stray click or reset would show. I also wait for the root's `opened` property and for `alphaCheck` to reach opacity 1.0. While the options are still fading in, they might not take clicks, and the test would pass for the wrong reason.

Timing is the next trap. After clicking the centre of `formatBox`, I wait for `dropDownOpen`. The list's rows are laid out only on a later frame, so I find the box's child raised above its siblings (z > 0) and wait until its height is at least seven rows of 20. Only then do I click an entry. I place it two pixels below the box's bottom edge, at the middle of row `entry`, and map it from item to scene coordinates, so it does not depend on window placement. The row height and offset are assumptions about the delegate layout. If those change, the click arithmetic must change with them.

The assertions should say exactly "selects that entry and nothing else". The list closes. The box's `selected` and `controller.format()` both equal the entry. `storeAlpha` stays true, so the box beneath really did not get the click. Quality stays 61 and compression stays on. The filename's base, the part before the first dot, is unchanged, which allows the suffix to follow the new format. Bmp and dds at the bottom of the list matter most, because they overlap whatever sits lowest in the dialog.

The test file needs `ConfirmCloseProjectController.h`, `DialogView.h` and `<QQuickItem>`. The dialog is held in a `unique_ptr` so it is torn down before the window and the controller go away.